SVG export is slower than it needs to be. Large patterns take too long to write because of per-point and per-write overhead. It should run noticeably faster. The output must not change, and a point off the screen range must fail exactly as drawing that point would.

Today OutputFile always opens the QFile with plain WriteOnly. We already fill our own 1 MiB buffer and hand it over in large chunks, so QFile's internal buffering only adds a second copy. For the SVG writer, which goes only through Reserve and Append, that copy is wasted. I'm adding a constructor parameter that opens the file with QIODevice::Unbuffered. ExportDesign passes true only when options.format is Svg. The other formats keep the old open mode, because I haven't checked that they write only through Reserve and Append. The open failure still throws the same "Cannot create file" message.

Since the constructor is no longer a single-argument explicit one, every other caller of OutputFile needs to be updated. Alongside this, the range check switches from calling ScreenPixel to a direct bounds check, and the number writer gets compile-time decimal counts. A test should pin down that the new range check fails on exactly the same values ScreenPixel refuses, NaN and infinity included, and that the SVG text comes out byte for byte unchanged.